Setting the benchmark program time limit to "inf" or to a huge number such as 1e30 silently gives the short default limit. That is the opposite of what the user asked for. Such values should mean "effectively unlimited" and still keep the timing code from overflowing.

Today `program_time_limit` parses the variable and accepts the value only if it is finite, at least one millisecond, and below 1e9 seconds. Anything else falls through to `kDefaultProgramTimeLimit`. So infinity and very large numbers get treated like garbage input, even though the user clearly meant "no practical limit". I'll drop the finiteness check and the upper bound, and clamp the seconds with `std::min` at 1e9 before converting to whole milliseconds. That is about thirty years, so it acts as no limit. I'm not using the millisecond type's maximum as the sentinel because the deadline arithmetic added to the clock could overflow. A large but bounded value avoids that.

NaN still has to fall back to the default. With NaN, the `*seconds * 1000.0 >= 1.0` comparison is false, so the existing condition still rejects it. The same check still rejects negative and sub-millisecond values. Exactly 1e9 was rejected before and will now be accepted. The tests should pin "inf" and "1e30" to 10^12 ms, and check that "nan" still gets the default.